Every turn that is answered only with a card (a crew plan or a set of choices) creates an assistant session. When nobody answers the card, that session stays in the database for ever, so sessions pile up without limit. Sessions that only ever got cards and have not been used for a configurable number of days (30 by default, setting `card_session_days`) should be removed. Sessions that got a run or a project must always be kept.

Right now start_turn normalizes the request and calls store().session with service->now() to create or touch the session. It never removes anything. A card-only reply such as _team_card or _choices_card therefore leaves a row behind in assistant_sessions, and nothing ever deletes it. The turn path is the natural place to clean up, because it is the only place these sessions appear. I read now once, use it for the session, and then ask the store to prune card sessions older than now minus card_session_days(ctx) days. I build that cutoff with py::fromisoformat(now).plus_seconds(...).isoformat("seconds") so it has the same ISO format as updated_at and string comparison holds. The store decides what counts as card-only: project_seq IS NULL and no row in assistant_runs. It also limits itself to one delete per hour of `now`, so a busy server doesn't run a DELETE on every turn. The runs lookup needs an index on session_id, added as a schema step.

card_session_days must accept only a whole number from 1 to 3650. Anything else, such as "0", "7 days", "-3" or an empty value, falls back to 30 with a warning. A test should seed sessions of several ages, some with a project and some with a run, set the value to 9, and check which ones survive. It should also cover the parsing cases. While I'm here, I move the proposal and plan Json into the card instead of copying them.